Path joining, taking the last name part and trimming trailing separators live in the application's folder header. The exchange code and the handheld table creation need them too, but they should not have to depend on the app layer for such basic helpers. The path helpers should come from the platform layer, and behaviour should not change for existing callers.

Today this header declares JoinPath, FileNamePart and WithoutTrailingSeparator in the quarvel namespace, next to the program folder, the HotSync root and the temporary folder. Because of that, the exchange sources include the app header just to join a folder and a file name, or to take the name part of a path. CreateHandheldTables also builds its own prefix by hand, adding '/' only when the folder is not empty and does not already end in one. I will move the helpers into dbase::platform, in platform/paths.h. The exchange files will include that header and call the qualified names, and CreateHandheldTables will use JoinPath too.

Deleting the declarations outright would break app code that still calls the unqualified names, such as SimulatedHotSync::HandheldUser. So this header includes the platform one and pulls the three names in with using-declarations. That way callers inside the app keep compiling unchanged.

One case needs care. The old hand-built prefix treated an empty folder as the current folder. The platform JoinPath has to keep that behaviour and must not produce a leading "/" for an empty folder. That probably needs a test on the platform side, and it is worth checking.

The join and trim assertions should probably move into the platform tests rather than be dropped. The app test then only has to pin down IniFileNameFor, both with and without a trailing separator on the folder.